The wrapping label re-lays its text out every time its height for a width or its size hint is asked for. Layout passes ask the same widths repeatedly, so on a busy dashboard these measures take most of the layout time. The measures should be remembered and stay correct when the label changes.

Right now WrapLabel::heightForWidth builds a fresh QTextLayout and calls layOut on every call. sizeHint does the same and then scans every line for the widest natural width. A layout pass asks each label for the height at the same few widths over and over, so the identical layout work is repeated. I want to keep a few recent width→height pairs in a small round-robin array, plus the last size hint. The obvious way to drop them would be to override the setters, but QLabel::setText is not virtual. So before answering, each query compares a record of what the measures came from: text, m_mark, font, alignment, contentsMargins and margin. If anything differs, the stored heights and the size hint are reset.

Everything has to be mutable because the queries are const. An invalid QSize marks the hint as unknown, and a width of -1 marks an empty slot. Comparing the text on every call is cheaper than laying it out. Any other input to layOut that I have not listed, such as word wrap, probably still needs a look. Tests should check that a repeated width gives the same height, and that changing the text, mark, font, alignment, margin or contents margins gives fresh heights and a fresh size hint. They should also check that a fifth distinct width is still answered correctly once the four slots start being replaced.